Today the engine can only produce a single texture holding the fixed 8-bit range of codes 32..255. Users who need other scripts, such as Cyrillic or larger Unicode sets, have no way to export them. They want to ask for an arbitrary set of characters and get a BMFont output with as many pages as the set needs, numbered page images included. Characters the font lacks should be reported, not silently drawn as boxes.

Fonter currently builds one texture of kGlyphCount characters starting at kFirstCode, and its glyph records are tied to that texture. To support arbitrary character sets I want a separate path that leaves both the texture and the records untouched. It should lay out a caller's sorted code points with the current font, width, leading and kerning, using the same row rule the texture uses. It should spill onto further pages whenever a page would pass a fixed cap, which I'll make a public constant of 4096. I'll return the result as a plain SetLayout value rather than mutate engine state. That way the writer can describe the font and draw pages later, and each page can be drawn on demand through a second method. Holding thousands of bitmaps at once is avoided. Code points the face lacks get split out into a missing list first.

Each page's height should follow the texture's rule: its last row's top plus the cell height, raised to a power of two. Drawing uses white on black like the texture and returns null for an out-of-range page or a failed bitmap. Because glyphs are stored in walk order, I can find one page's glyphs by an equal_range on page number. The page-path helper needs a page index. Tests should pin that every character keeps its layout's page and place, and that the last glyph lands on the last page.